The 莫比乌斯带 tip picture shows only the strip, scissors and a glue bottle. The same image also illustrates the shapes article of that title, which compares the strip with an ordinary paper ring. So the picture needs a plain two-edged ring beside the strip, labelled 普通纸环, so readers can see the difference at a glance. Everything must still fit without overlapping.

Right now the tip calls mobius at {130, 100} with 190 by 110 and the trace flag true. The scissors are translated to (240, 176), and the glue bottle sits at (20, 150) with its 胶 note at (31, 178). That bottom-right corner is where the comparison ring belongs, because it keeps the ring next to the strip. So I shrink the strip to 180 by 100 and move its centre to {118, 92}. The scissors then move left to (130, 182), under the strip, keeping their −20° rotation.

I build the ring as one QPainterPath from two ellipses centred at (236, 160) and (236, 172), each with radii 28 and 12. I fill it with soft(kBlue, 0.6) and outline it in kInk, which suggests a band with a separate inside and outside. The 普通纸环 label goes at {236, 196} in size 11. I nudge the bottle down 2 to y 152 and its label to y 180, probably to balance the bottom row. A check should render the tip and confirm that the ring, scissors, bottle and the two labels do not collide with each other or with the strip. I also add a comment noting that the picture is shared with the shapes article.